The controller's request scanner and the desk reader's request scanner are two near-identical hand-written byte loops that differ only in framing details, and they even spell the checksum-error accessor differently. Both should behave as one consistently named scanner, so that a fix or change to request framing lands once for every peer.

Right now RequestScanner walks 0x01 text 0x02 CRC CR by hand, looking for kRequestEnd and demanding that the terminator sit exactly at end + 5. AuxRequestScanner has its own loop for TAB text checksum CR, with a fixed kShortestFrame and its own buffer limit. One exposes checksumErrors() and the other ChecksumErrors(). The reply side already has a FrameScanner driven by a FrameFormat, so I want the same for requests: a shared RequestFrameScanner parameterised by a format, with kControllerRequestFormat and kAuxRequestFormat describing each side. I keep it apart from FrameScanner because requests only need good text or a counted checksum error, not refusals or NUL endings.

The generic Feed has to cover both kinds of frame. With a closing byte, a CR that does not come right after the closing byte and a whole checksum stays part of the frame. Without one, every CR ends the frame, and the checksum is the checksumLength bytes in front of it. Frames too short to hold a checksum still need `covered >= 1`, and they count as errors.

The aux checksum helper becomes a single pointer-based ChecksumMatches that both aux formats share. The aux scanner's buffer limit moves to kFrameBufferSize, which I still need to check is large enough. The existing test moves to ChecksumErrors(). Tests should pin down that a CR inside controller text does not end the frame, and that a short aux frame is counted as a checksum error.